When pattern matching fails because scores are too low, the log only reports the score and the minimum. The user is not told what to do about it. The usual cause is a starting pixel scale that is off by more than about half a percent. The failure line should point users to check the pixel scale so they can fix it themselves.

log_pattern_failure writes one line explaining why matching failed. If A has fewer than 4 stars, it says so. If some constellations score above opt.min but fewer than 3, it reports that count and the best score. Otherwise it scans the lists again with the minimum lowered to at most zero, and reports the best score against the minimum. The two score-based lines are the cases where the cause is usually a bad starting pixel scale, because a scale error beyond roughly half a percent keeps constellations from lining up. I'll append "check the pixel scale" to those two messages only. The too-few-stars line has a different cause, and the not-invertible case probably too, so neither should get the hint. I'll also extend the comment above the function to give the reason.

This wording matches how the star-list alert in another file now names the command that writes the missing file. Any test that compares these log lines exactly will need the new suffix. Such tests should check that the suffix appears on both score lines and not on the too-few-stars line.